The main window and its dialogs still carry names that say nothing about what they are. The window class is TFMain, its widgets are called StatusText, LVMsg and CBAcc, its menu items are Index1 and About1, and the dialog headers are Efil, Options and ViewMsg. That makes the code hard to read, and the tests that drive the window hard to follow. Everything in the UI layer should be renamed to plain, descriptive names, and every caller and test brought along, with no change to behaviour. That includes the keyring and password handling of the main window.

This file holds the main window's password and keyring handling. That covers setting the password store, recording whether the keyring answered, the note that explains where passwords are kept, the busy cursor and status text shown while waiting on the keyring, asking the user for a password, gating a command until its account's password is known, saving the settings file, and the save before close. The logic is fine. What needs to change is that every member is defined as TFMain::something, and the status label is reached as StatusText. The window class is being renamed to MainWindow across the UI, so these definitions have to follow or the file won't compile.

The renames I need here are mechanical. Every TFMain:: qualifier becomes MainWindow::. StatusText becomes statusText, both where enterKeyringWait saves and replaces the text and where leaveKeyringWait restores it. There is also a less obvious one. passwordReady takes a pointer to a member function, void (TFMain::*command)(), and that type spells out the class, so it has to become void (MainWindow::*command)(). Any caller passing &TFMain::someCommand has to change too. That is probably in the command handlers in another file, and it still needs a look. The includes change as well. This file pulled in ui/Options.h, and what it needs from that header moves to ui/AccountEditor.h. I'm inferring that from this file's use of Account and password prompts, and the exact contents of the new header are worth confirming.

I could add a typedef from TFMain to MainWindow and leave this file alone, but that keeps the old name alive and undercuts the point of the cleanup. I'd rather rename outright so the compiler flags every stale reference. The rest of the UI is getting the same treatment. The window's constructor and FormCreate move to MainWindow. LVMsg becomes messageView, CBAcc becomes accountSelector, and the help menu items get descriptive names. The Efil, ViewMsg and Options headers become FilterEditor, MessageViewer, PreferencesDialog and TextPrompt. FormCreate now sets its help context through setHelpContext instead of a raw property.

The edge cases are about keeping behaviour the same. The keyringWaits_ counter still swaps the cursor and status text only on the first enter and the last leave. statusBeforeWait_ still stores whatever the status label showed. The conditions in passwordNote and keyringSaveBeforeClose stay exactly as they are. The password and keyring messages must not change by a character. None of this logic should move.

The tests move with the rename. They construct MainWindow directly and check window->statusText->text(). They drive menu items by their new names and read MessageViewer through textView and closeButton. The commands suite becomes MainWindowCommandsTest. What they should pin down is that the status text, the accounts in the selector, the window title, and the keyring-wait status all behave as before under the new names. If everything builds and those tests pass unchanged, the rename is complete.